When the database server rejects something we don't specifically translate, the message users see is a Russian lead followed by the server's raw error text. That text still carries the "ERROR:" or "FATAL:" prefix, and on later lines the statement it quotes or a state code. The result reads like a dump instead of a sentence. The generic refusal and the generic connection failure should show only the server's own one-line explanation after the Russian lead.

Right now the fallback branch of ErrorText passes the whole driver text into "Сервер баз данных отказал в действии: %1". The fallback in ConnectionFailure does the same, trimming only the outer whitespace. PostgreSQL-style text often begins with a severity word, and anything after the first newline is the quoted statement or other detail, possibly the state code. None of that helps a user. The specific branches above each fallback already write their own Russian sentence, so only these two generic tails need cleaning. The branch that says the user isn't permitted an action still inserts the raw text, and I'm not changing it here.

I'll add a small helper that takes the first line, trims it, and removes a leading "ERROR:" or "FATAL:" if there is one. I match by prefix, not by searching, so a colon inside the message itself is left alone. If a line carries neither severity word, it passes through unchanged apart from trimming. If the text is empty, the result is an empty string, as before, apart from the newline handling. The classification logic keeps reading the full text, so detection of lost connections and known states does not change. A test should send an invalid statement such as "SELEC 1" and expect exactly the lead followed by `syntax error at or near "SELEC"`, with no severity word and no echoed query.